Building thumbnails for large JPEG photos is slow. Each small or large thumbnail is made by decoding the whole picture through the general image path and then shrinking it, even when the codec library could decode the JPEG far more cheaply at an eighth of its size. The check for a cached or embedded large thumbnail is also buried inside the photo loader's load path, so the navigation adapter cannot ask for it ahead of a decode the way it already can for the small one. Thumbnails of big JPEGs should come quickly, and callers need a way to get a large thumbnail that costs no decode.

The photo loader's load path for the large thumbnail type does the stored-thumbnail work inline today. It asks the desktop cache at the large box size for the raw orientation. If that entry is not big enough, it asks the file's reader for its embedded thumbnail. The result is served only when its long side reaches the wanted size, the file is unmodified and the picture is not a GIF. Otherwise every thumbnail request falls through to the private full decode at the computed size. The navigation interface only has loadStoredSmallThumb, so a caller that wants the large one without a decode has no way to ask.

I plan to lift that inline block into loadStoredLargeThumb, with a public overload and a private one that takes the OpenedFile. The load path then calls the private one with the file it already has open, so the file is not opened twice. The public overload lets the adapter forward to it through a new virtual with a nullptr default, unlike the small one, which is pure virtual. For JPEGs I'll add loadJpegThumbnailByEighth, which decodes through the codec library at one eighth scale. It returns nullptr for non-JPEGs, when the eighth is smaller than the requested size, and when that decoder refuses the file. The load path tries it first for the small and large thumbnail types, and falls back to the general decode only if it gave nothing and the operation is not cancelled. I'm keeping it inside the existing path rather than making it a separate caller step, so the equivalent-type bookkeeping and the storeThumbnail call for large thumbnails still apply to its result. I'm also declaring a private loadImageByAMCM that takes shared file contents, probably so the eighth-scale decode can work on bytes already read instead of reading the file again.

Edge cases: a JPEG too small for the eighth to cover the request must fall through, not be upscaled. A cancellation between the two attempts must stop everything. GIFs keep being excluded from the stored large thumbnail. The fake loader in the tests needs its own override with a lookup counter and a switch.

On testing, the disk-once test needs a picture big enough that its eighth covers the thumbnail, so I'll raise it to 2400 by 1800. I also want to pin down that storing the same large thumbnail again does not rewrite a fresh cache entry, by checking the entry's inode before and after.